The lot report's statistics count every journal row as one more sample. When the instrument holds a value and then logs the same held value again, one part is counted several times. That inflates n and skews the mean, σ and percentiles. The report also cannot say whether n counts parts or raw readings, which depends on how each recording captured. It is silent when a lot mixes recordings of both kinds, and it ignores parts that never settled. A repeated hold of one part should count once, with the number of folded rows reported. The label for n should say what was counted. Unsettled parts should be counted within the lot's filter.

Today `Lot::add` checks the filter, finds or creates the `PartLot` the reading belongs to, and hands it over. `PartLot::add` increments the reading count, widens the first and last taken times, feeds every row into `m_statistics`, and feeds each primary value that is present and not overloaded into `m_values`. Nothing records which recording a row came from or how it was logged. A held value written twice therefore becomes two samples. The only n the report can show is "readings counted", even for recordings that make one row per part.

The cure needs per-recording state. I'll keep a list of recordings in the lot, looked up by id the way parts already are. Rows of one recording come in runs, so the last one is tried first. Each entry carries the capture mode, a row counter, a count of rows admitted to the lot, and a count of unsettled-part events. `addRecording` lets the reader register a recording and its capture mode before any rows arrive. Beside the list I'll keep, per recording, the part index of the last held row. A row whose `how` repeats a hold, and that belongs to the same part as that open hold, is folded. It still counts as a reading and still moves the time span, but it stays out of the statistics and values, and `m_heldRowsFolded` goes up. A row logged as held or held again opens or keeps the hold. Any other row closes it, and so does a row the filter rejects, so a repeat never folds across a gap the lot did not see. I chose this over dropping repeats in the reader because folding needs the filter and the part grouping, and both live here. Keeping the fold per recording also stops rows of another recording, interleaved by time, from breaking or faking a hold.

Splitting `add` helps. `recordingOf` and `partOf` become separate lookups returning indices, and `add` composes them. The time test moves into `admitsTime`, so events can share it through `admitsEvent`. An unsettled event may carry no part name. In that case the part filter should not reject it, and only time decides. The row counter runs over every row of a recording, including rejected ones, so each kept value gets a `TrayPlace` of recording index and row number that points back to the source row. I push places only alongside values, so the two vectors stay parallel even when a primary is missing or overloaded.

Each `PartLot` remembers whether it took rows from a parts-capturing recording, a readings-capturing one, or both, so its label can say which. At the lot level, `mixesCaptures` looks only at recordings with `rowsInLot > 0`. A recording that only had rows filtered out is still registered, and it should not make the lot look mixed. A recording with no known capture probably counts as readings through `ofParts()`. I need to check that in the header.

The lot also needs totals: `heldRowsFolded` summed over parts, and `notSettled` summed over recordings. Elsewhere, the statistics table gets the counted label and a row for folded holds. The server queries must fetch recording id, `logged_how`, the unsettled events and each recording's capture. The CSV reader must read the `logged_how` column and split a journal into recordings, since older journals lack the marking events.

Tests should pin down these cases. A held row followed by a repeat of the same part gives n of 1, 2 readings and 1 folded. A repeat after a different part is not folded. A rejected row between a hold and its repeat stops the fold. Interleaved recordings keep separate holds. An unsettled event without a part name passes a part filter but not a time filter. `mixesCaptures` is false when the parts recording contributed no admitted rows.